On a 1366x768 laptop screen, whether plain or at 200 % scaling, the main window opens in a state nobody should have to put up with. In the article pane, the picture buttons for setting and clearing images get pushed sideways or below the visible area. Some button and tab labels may also be cut short. Separately, creating a new catalogue from the menu can move the window away from where the user left it. The main window should open fully usable on such a screen: every label whole, no sideways scrolling, and the six article picture buttons and the department's picture buttons visible without scrolling. Starting a new catalogue should leave the window exactly in place.

The small-screen test already shows each dialog and the main window on a 960x540 or 683x384 offscreen screen with a 14-point font. It checks only that frames stay inside the screen and that no line of text is squeezed, through `squeezed`. Nothing checks the main window at the size people actually open it on, 1366x768. Nothing checks that buttons and tab labels get their full width, or that the picture buttons fall inside their scroll area's viewport rather than beyond it. `initTestCase` also compares the primary screen's geometry directly with the expected size. With QT_SCALE_FACTOR=2 on a 2732x1536 screen, that comparison fails because the windows see the logical size. I want the test to compare the geometry times `devicePixelRatio` and require only that the top-left is the origin.

The cause of the hidden buttons is in the field panes. The department pane puts three number fields and their labels on one horizontal row. The article pane puts the link field and its two check boxes on one row, and the stock field, weight, "In vetrina" and "Escludi articolo" on another. With a 14-point font those rows set the form's minimum width, so the picture column is shoved aside. In the article pane, the customer-price label also sits in the field column, so a long text can widen the form. I break those rows up: one form row per number, capped at about eight em, and the check boxes on rows of their own with a stretch. The price label goes across both columns. Letting the scroll area scroll sideways would be simpler, but that hides the pictures just the same.

For the test I add `cutLabels`. It flags any visible button in the window narrower than its size hint, or narrower than the advance of its text with the ampersands taken out. It skips tab-bar buttons and reports their object name and text. It also flags any tab whose rect is narrower than its text plus `PM_TabBarTabHSpace`, or that lies outside the bar. A new test, `mainWindowAsItOpens`, skips when the screen is narrower than 1366. Otherwise it checks that the frame lies inside the available geometry. It clicks a department with articles and, on each of the four tabs, runs `cutLabels` and requires every visible scroll area's horizontal maximum to be zero. Then, on tab 1, it checks that `cmdButton` codes 9, 10, 23, 22, 26 and 27 are visible and lie inside the nearest enclosing scroll area's viewport. On tab 0 it does the same for codes 19, 18, 25 and 24. Mapping both rects to the window keeps the comparison in one coordinate system.

The window moving comes from `frmMain::showWindow`. When `placed_` is already set, it still shows the window and calls `keepFrameOnScreen` while a pending-frame flag may still be set from the first show. The desktop may not yet have reported the real frame, so the window would move by a guessed title-bar height. In that branch I clear `framePending_`, so a second show leaves the window where it is.

The second test, `mainWindowStaysForANewCatalogue`, records the frame geometry after the first start and points the folder prompt at a temporary directory. It triggers `mnuNuovo`, picks the first row of `lstTemplate` and clicks `cmdOK`. It expects `frmTemplate` to open and close, the window to be loaded, and exactly one message shown, the folder chooser. `CartellaCatalogo` must equal the chosen path and the frame geometry must be unchanged.

Edge cases: buttons in other windows and hidden buttons must not count, hence the window and visibility checks. Tab 0 of the department and tab 1 of the article need the department with articles selected first. At 683x384 the fields are expected to scroll, so the skip message points to `mainWindowAtItsLargest`. The header gains QListWidget and QToolButton includes, and the screen comment mentions the 1366x768 cases.